Account names read from a file written elsewhere can be any length. On the printed trial balance a long name runs over its column and into the figures. On the monthly trend paper it pushes the figures out from under their headings. Long names should stay inside the account column on both reports, shrunk or cut as needed.

The text helpers can measure a string's width in cells with CellWidth and can pad a string to a cell count with AppendInCells. AppendInCells appends a wider text whole, and no helper gives back only the part of a string that fits a cell budget. Both reports need that cut: the trial balance once a caption no longer fits even at the least point size, and the monthly trend to keep a label within kCaptionCells - 2.

I'll add LeftCells. It walks the text, measures each character with CellWidth, and stops before the first character that would go past the budget. That way full-width characters count as two cells and are never split, and a high surrogate followed by its low surrogate is taken as one unit. A short text comes back whole, and a budget of zero gives an empty string. I'll declare it next to AppendInCells in the header.

Tests should pin down three things. A long name should be a prefix of the original. Its drawn end should stay within the name's place and leave a space before the first figure. On the trend report the figures should stay under their headings.